Probing addresses with ICMP echo (free-ip, set --free-ip, assign) works today only with CAP_NET_RAW or root. An ordinary user whose group falls within net.ipv4.ping_group_range should also be able to probe, as ping does, without any added privilege.

This header is our Winsock layer. Its socket declaration carries no note on what AF_INET sockets it supports, and callers have had only a raw ICMP socket for probing. Windows refuses SOCK_DGRAM with IPPROTO_ICMP, since its unprivileged echo goes through IcmpSendEcho. Linux, though, offers a datagram ICMP socket to processes whose group is within ping_group_range. I am not adding a separate IcmpSendEcho-style call. Instead I am documenting this one combination as our own extension of socket(). That keeps the probe code on ordinary sockets and lets it choose raw or datagram at open time. The documentation has to state how this socket behaves differently from a raw one. It returns WSAEACCES when the user's group is outside the range. It sends only echo requests, and the host sets the identifier and the checksum itself. recvfrom returns only the replies to this socket's own requests, without the IP header, so reply parsing must not expect one.

Other code has to follow. The probe layer needs to fall back to the datagram socket when a raw one cannot be opened. The CLI help and the error text should name both ways to allow probing. A test should pin three cases. As root, probing opens a raw socket. As nobody outside the range, CanProbe is false and AddressesInUse gives nothing. As nobody inside the range, probing opens a datagram socket, and a host behind the gateway still counts as in use from its echo replies alone.